When an order is placed before its instrument has received any tick, its record's exchange_ts is None. The fill model then fails with a float conversion error instead of handling the order. Such orders should be accepted and should become able to fill from that instrument's first tick.

Right now `state_of` builds an `OrderState` the first time it sees a record. It reads the record's `exchange_ts`, passes it to `PyFloat_AsDouble`, and adds `m.entry_latency` to get `st.arrives`. If `exchange_ts` is None, the conversion raises a TypeError and returns -1.0, but since the check compares the sum with -1.0, `throw_error` propagates it only when `m.entry_latency` is zero. This happens when the order is placed while the book has no time for that instrument: either only other instruments have ticked, or nothing has ticked yet. There is no placement time to add latency to, so the order has no meaningful arrival time.

I'll check for `Py_None` explicitly and set `arrives` to negative infinity, which needs `<limits>`. Any comparison of a tick time against the arrival then treats the order as already at the exchange. The instrument's first tick is therefore the first one it can meet, and I don't need a separate flag. Substituting zero would not work, since tick times could be negative or compare oddly. The non-None path stays the same, including the -1.0 error check.

I should confirm the code that compares against `arrives` uses ordinary `<` or `<=` comparisons, so infinity behaves. A test should place an order on an instrument that has not ticked yet, after another instrument has ticked, and also before any tick at all. In both cases it should assert there is no error and that the order can fill on that instrument's first tick.